The main window's widget members and handler methods carry names that say nothing about what they are. Widgets are called things like DriveHTMLTreeview, FolderHTMLTreeView, FastSearchSection and AdvMemo, and handlers are called MenuItem3Click, MenuItem4Click and RefreshAdvRepeatButtonClick, with comments needed to explain which menu item does what. This makes the drive tree, scan and list code hard to read and to change safely. The members and handlers should instead be named in one consistent style that describes their role, so that the code explains itself. Behaviour must not change.

Right now the drive tree code in MainWindow works through members with opaque names. draw_drives() collects the drive indices that are still in use from FolderHTMLTreeView's first top-level item, looking at child data under Qt::UserRole + 1. It then rebuilds DriveHTMLTreeview under a QSignalBlocker and writes the drive count into FastSearchSection's caption. The handlers DriveHTMLTreeviewClick, MenuItem3Click, MenuItem4Click, MenuItem5Click, RefreshAdvRepeatButtonClick and AddImageClick tick or untick drives, redraw, or open the image dialog. The header needs comments just to say that MenuItem3 is "Select All Drives". Nothing here is broken. The problem is that the names say nothing about what each thing is.

I plan a pure rename across the whole window, not just this file. Members become snake_case with a trailing underscore and a role-based name: drive_tree_, folder_tree_, drives_caption_, nav_bar_, log_view_, file_list_, status_header_ and so on. Handlers become on_<thing>_<event>: on_drive_tree_clicked, on_select_all_drives_triggered, on_unselect_all_drives_triggered, on_reverse_drive_selection_triggered, on_refresh_clicked, on_add_image_clicked. The verb matches the signal kind: clicked for buttons and the tree click, triggered for menu actions, changed for tree selections. I considered doing the renaming in stages, one area at a time. I rejected that because the header declares all of these together, and leaving it half done would mix two styles in the same class. Names with the on_ prefix can trip Qt's connectSlotsByName auto-connection if something calls it. That still needs a check. It probably doesn't matter here, because the connections are probably made by hand and collected into connections_, but I'll confirm before relying on it.

One edge case is that object names must not change. build_top_bar still calls setObjectName("PanelTop") on top_bar_, and the image dialog keeps "AddImageDialog". Tests or style sheets may look widgets up by those strings, so only the C++ identifiers change, never the objectName values. The same applies to the message keys such as messages::fast_search and messages::my_computer.

A lot else has to change with this. The header declarations, the constructor and destructor (the list of event-filter targets, the callback resets on the list view, status header and nav bar, and the setModel(nullptr) call), build_layout and the builders, the scan code in on_start_clicked and add_drive_node, the undelete, type and list handlers, and every connect call that names the old methods. The comment "FormCreate: …" in the constructor loses its label too, because that name no longer means anything here. After that I'll grep for each old identifier to be sure none survives. The compiler will catch most leftovers, but not ones inside strings or comments.

Line wrapping changes a little because the shorter names fit. The for-loop in draw_drives now fits its condition on one line, and so does the used.insert call. I'll let the formatter settle those layouts rather than keep the old breaks. The logic stays the same: the same bounds checks against drives_.size() and childCount(), and the same signal blocking.

For testing, no behaviour should move. The existing UI tests should pass unchanged. In particular they should show that selecting, unselecting and reversing drives still updates both drives_ and the tree's check state, that refresh redraws with the count in the caption, and that the add-image dialog still opens under its object name. If any test finds widgets by objectName, it is the thing that proves those strings survived the rename.